Several colour-chain steps still compute nothing. The edge stage, colourise, edge vectors, colour styles, mask modulation and the colour key have their conditions tested, but the steps themselves do nothing. Images that use these adjustments come out unchanged. All of the chain's steps should produce their effect.

Today RunColourStep has no case for steps 2, 12, 15, 16, 24, 25 and 26, so they fall through to the default. The chain header lists them in kColourChainStepsNotBuilt. I am filling those cases in on the engine, and this header needs declarations for the new entry points. EdgeVectors writes the edge-vector buffer, and ModulateByMask is run-mode only. ColouriseStage takes colours 1..8, the mode and keep, and builds its table on the stage's first line through BuildColouriseTable before ColouriseLine applies it. ColourStyleStage reads the current stage's block, with BuildColourStyleTables preparing the style's tables. The declarations take the ColourTable type, so they depend on it being defined in the chain header. EdgeStage and ColourKeyStage are called too, and whether they are already declared still needs a look.

The tables are rebuilt per stage on the first line, not kept between stages, which matches how the chain state is already rebuilt. The not-built list becomes empty. Tests should check that two runs of the same block give the same colours, for windowed and unwindowed queues, and each style and kernel should also be benchmarked.